Two places decide where the probe chart goes over the picture: the chart placed in the picture, and the chart shown in its own window. Both try the chart at full size and then at smaller sizes until it fits somewhere clear of the wave's band. Each has its own copy of that rule, including the step sizes, the smallest size and the fact that the width shrinks less than the height. The copies can drift apart, so the two placements would disagree. I want one rule for both, with placement behaving exactly as it does today. A leftover comment in the constructor that no longer describes anything should also go.

Today `chartSpot` builds a local lambda that scales the chart's size hint. The width is scaled by the factor but never below 0.85, and the height by the factor itself. It tries the factors 1.0, 0.9, 0.8, 0.7 and 0.6 with `freeSpot(size, true)` and returns the first spot that is not null. If none fits, it falls back to placing the chart below the band, sized with that same lambda at 0.6. `showChart` spells out the same factors and the same 0.85 width floor again, this time on the frame size of `apart_`. It keeps looping but only assigns while `over` is still null, so it also ends up with the first spot that fits.

I'm pulling this into one member function, `clearSpot(QSize)`, which both callers use. The shrink formula becomes a free helper in an anonymous namespace, and the smallest factor becomes a named constant. That constant matters because `chartSpot`'s fallback must use the same smallest size as the last step of the search. If someone later changes the list of factors, the fallback should follow. I could make `clearSpot` take the factor list as a parameter, but both callers want the same steps. One fixed sequence keeps the two windows consistent, and that consistency is the point of the change.

Behaviour should not change. The factors are tried in the same order, and the width still never drops below 85% of its full value. `clearSpot` returns the first spot that is not null, or a null rect, and both callers already handle a null rect. In `clearSpot` an early return gives the same result as the old guarded assignment in `showChart`. The header gets a short comment on the new function. I'm also dropping the comment after the constructor's event filter. It talks about the chart's own window coming and going with the module window, but no code follows it.

A test should pin down a few things. For a given hint and picture, `chartSpot` returns the same rect as before when a shrunk size fits. Its fallback below the band uses the 0.6 size, and the width never falls under 0.85 of the hint. `showChart` should place the detached chart at the same spot it does now.